Today the operator window always builds its own public screen, which is tied to the browser engine. That makes the window hard to build in tests, or anywhere that has no browser engine. The window should instead be given the players' screen by whoever creates it. When no screen is given, it should run normally and simply show the players nothing.

Today CZorviDlg holds a PublicScreenDlg by value, built with settings_ and this. It registers that screen with pages_ and connects to its Qt signals drawRequested, closeRequested and focusReturned. Because the concrete dialog is a member, anything that builds the operator window also builds the web-based public screen. I want the header to depend only on an abstract PlayersScreen: a PlayersScreenFactory is passed to a new constructor, and the member becomes a std::unique_ptr<PlayersScreen>. The existing one-argument constructor stays and delegates with an empty factory. I prefer a null-object NoPlayersScreen over a nullable pointer. With it, every caller of PublicScreen(), and the calls like EnableButtons and SetButtonTexts, can keep dereferencing without a null check. Signals can't live on a non-QObject interface, so the three connections become a Handlers struct set through SetHandlers. PublicScreenDlg then has to implement the interface and keep its own connections for those handlers.

Edge cases: a factory that exists but returns null must also fall back to the empty screen. Member order matters, because the screen is built from settings_ in the initialiser list, so settings_ must still be declared before publicScreen_. The dot calls across the window's other source files become arrow calls. Tests should pin down three things. A window built without a factory starts without crashing and reports created() as false. A supplied factory receives the settings and the owner. The draw, close and focus handlers fire the operator commands.